Recompressing a texture that is already stored as raw gray or RGB pixels makes a full decoded copy before JPEG encoding, which wastes memory and time on large stacked textures. Raw 1- or 3-channel textures at a valid quality should be encoded straight from their stored bytes, with the same result as today.

Right now recompress_texture always calls decode_texture first, even when the texture is kFormatRaw and its bytes are already the pixel layout the encoder takes. For raw data that step only copies the buffer, so big textures briefly use twice the memory for nothing. I want a fast path ahead of the decode: quality between 1 and 100, format raw, channels 1 or 3, and texture.size() equal to texture.raw_size(). That last check keeps truncated or padded buffers on the existing path, where decode_texture can reject them or handle them. Two-channel textures and out-of-range qualities also stay on the old route, because they are kept raw there.

On the fast path I pass compressed_data to jpeg_compress, return false on failure with the problem filled in, and apply set_data with kFormatJpeg only when jpeg_saves_enough says the saving is worth it. Otherwise I leave the texture untouched and return true. I should still check that the general path treats an unprofitable JPEG the same way. Tests should cover raw gray and RGB at a valid quality producing JPEG when it helps and keeping raw when it doesn't, plus a size-mismatched raw buffer and a two-channel texture both still going through decode.